Turning the mouse wheel over the fader page moves the page slider directly, so the change bypasses the control layer and the engine's page offset only follows the slider widget. Wheel paging (single steps and fast jumps to either end) should go through the same control path as other page changes, so every view stays consistent.

Right now MouseWheel holds a reference to the fader page's QScrollBar. On the Faders page it first steps the slider's value by one, then, if delta is over 250 or under -250, sets it to the maximum or minimum. FaderTab then copies the slider's valueChanged into engine.FaderPageOffset. So the wheel changes the widget, and the engine state follows as a side effect. Nothing in the control layer sees the change. I'll compute the target offset myself instead: MaxFaderPageOffset for a fast forward turn, 0 for a fast backward one, otherwise the control state's pageOffset plus the step. Then I apply a FaderPage command from WindowSource. MouseWheel no longer needs the slider, so the constructor takes only WindowServices.

The FaderTab valueChanged hookup into the engine has to go, since the control layer now owns the offset. TBaseForm's construction of the wheel changes, and so do the THandScanForm call sites, which drop their FaderPage argument. Stepping below 0 or above the maximum is probably clamped by the command, but I still need to check that. A test should check that single steps and both fast jumps end at the right pageOffset and that the slider follows.